When a band is drawn backwards, passing over shapes that later ones hide, the engine builds a fresh set of cover tiles every time. On large drawings this means many allocations per picture. The tiles should be kept and reused across bands and pictures, with the output unchanged for every band and thread setting.

Today drawBackwards makes a local CoverTiles for each band and calls reset(rows) on it, so every band that goes backwards pays for that set again. Bands run on several workers at once, so a single tiles member would be shared between threads. I want the engine to keep one set per worker that can draw at the same time. draw takes a set from a shelf and gives it back afterwards, and picture() asks the shelf to hold workersFor() sets before the runner starts. That request is made only when passOverHidden_ is set and antialias_ is not. If the memory for a set cannot be had, take() returns nothing, and that band is drawn forwards in order. drawBackwards takes the tiles as a parameter, and the shelf is a mutable member because draw is const.

Reused tiles can keep state from an earlier picture of another size. I probably rely on reset(rows) to resize and clear them, but that needs a check. The test should draw a picture of a different size first and then the usual random shapes. It should expect identical pixels whatever the band rows and thread count, and whether passOverHidden is on or off.